The Windows and POSIX versions of CopyFileTo each carry their own identical copy of the loop that streams bytes from source to destination. I want that byte copy to live in one shared place, so a fix to it reaches both platforms and the two cannot drift apart.

In the Windows CopyFileTo, once the destination checks pass, a File is opened on the source for reading and one on the destination with CreateFresh. The code then reads 1 MiB chunks until Read returns 0, fails on a negative read or a failed Write, and checks Close. After that it sets the read-only attribute through Ops().chmod. The POSIX CopyFileTo has the same loop, word for word, before its own chmod of the source mode bits. I'll move the loop into a shared CopyFileBytes(from, to) declared in a new platform/FileBytes.h. I'll define it next to ReadWholeFile in the shared files source, which then needs <vector>. Each platform keeps its own pre-checks and permission step and just calls the helper.

Behaviour must stay the same. Any open, read, write or close failure returns false, and chmod is never reached. If a later step fails after the destination is created, the partial file is still left behind, the same as today. I'll include the new header in both platform files. A test should copy a file that needs more than one chunk and compare the bytes. It should also check that a source that doesn't exist returns false, and that the read-only attribute still carries over on Windows.